The source does not follow one formatting style. Some function bodies open their brace on the same line and others do not. Short `if` and `for` bodies sit on the same line as their condition. Some lines run far past a reasonable width, such as long `count_if` calls with lambdas and long `insert` calls. This makes the code harder to read and clutters reviews with whitespace noise. The tests, the shared byte helpers and the state generator should all be brought to a single consistent style, with no change in behaviour, so later edits only show real changes.

Right now the test file for the initial phone state mixes layouts. Helpers like `Read` and `OnJpegError` are one-liners with the body on the declaration line. `DecodeJpeg`, `SetUp` and every `TEST_F` open their brace at the end of the signature. Guard clauses such as `if (!e.is_regular_file()) continue;` or `if (slot == 0xFFFF) break;` sit on one line, as do several single-statement `for` loops. A few statements are very long: the `count_if` with its lambda and the frame `insert` with two casted iterators. The header with the big-endian helpers and the generator with its name tables have the same mix, so this is a project-wide style question and not a local one.

The problem is inconsistency, not correctness. Every time someone touches one of these functions, an editor or formatter reflows the nearby lines. The real edit then gets buried in layout changes. I want one agreed style applied everywhere at once, so that later changes stay small and readable.

The rules I'm settling on follow what the code mostly leans toward, with a few fixes. A function definition, including each gtest `TEST_F` body and the fixture's `SetUp` override, gets its opening brace on its own line. Class, struct, namespace and control-statement braces stay attached, so `for (...) {` and `class InitStateTest : public ::testing::Test {` keep their shape. Any `if`, `else` or `for` with a single statement and no braces puts that statement on the next line, indented. Lines longer than roughly 120 columns wrap, with continuation arguments aligned under the opening parenthesis. Short lambdas such as the `FitsGsm7` predicate stay inline and just move to the continuation line. I'd rather do all of this with a formatter than by hand, because hand edits drift back over time. One run over every source file keeps the header, the generator and the other test files, such as the transfer test, in step with this one. In those files I expect a few side effects: empty constructor bodies become `{ }`, trailing comments after struct fields are no longer column-aligned, and the `PackDate` return expression becomes two lines.

The edge cases are all places where a formatter could change meaning. An unbraced `if` followed by an `else` has to keep its pairing. The `snprintf` pair choosing between the `Video%02d` and `Video%02d_%zu` names is one such spot, and it keeps the same branches. The gtest streaming after assertions, like `<< rel` and `<< i`, has to stay attached to its `EXPECT_EQ` when that call moves onto its own line under a `for`. The `static_cast<std::ptrdiff_t>` iterator arithmetic in the clip test only wraps and keeps its operands unchanged. The UTF-16 Chinese name literals in the generator must survive being re-wrapped across lines without their bytes being touched.

Beyond the files themselves, I should probably check the build scripts and any CI step for a lint or format check. If one exists, it should run with the same settings so the style does not drift again. That part still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite is the check here. The seed-determinism test, the SIM contact and message counts, the phonebook record kinds, the SMS concatenation gap, and the MJPEG frame rebuild that decodes to width 128 should all give the same results before and after. A plain rebuild and full test run is what should confirm that the change is whitespace only.